Code outside the store (a transmit path, for instance) has no way to find where a filter's block sits inside a channel's block area, or where a given part of a filter state's values begins. It has to guess the layout. Expose both through the store's header, and pin the channel's total block area size there, so that callers can address these bytes directly.

Today the header exposes a filter's container size, its block size, and its state and block pointers per channel. The layout itself (block_at offsets, block_area) lives only in the constexpr store_layout inside the store. The split of a state's values into parts is known only through container_type's part rows. A consumer such as the transmit code, which the store now includes, needs offsets and part starts. Recomputing them outside would drift from make_layout. So I export a block-offset lookup that returns 0 for an id at or past IMG_ADJ_FILTER_NUM, matching the size lookup. I also add a part accessor that walks the preceding row_size values from filter_state_values.

The accessor returns NULL for a null state, an out-of-range id, or a part index below 1 or above nparts. I publish the area size, 7344, as a header constant, and a static_assert ties it to layout.block_area so the two cannot diverge. Tests should check that an offset plus its block size stays within the area, that the offsets follow filter order, and that part 1 equals the values pointer. The test rig consolidation probably comes along to support those checks.